Several places each repeat the same test of whether the auto-selection source is the program name or the program comment, and each picks the matching text. The copies can drift apart. One shared definition of that rule is wanted, so every caller behaves the same.

Today checkMirrorTrigger declares an empty source string. It fills it with the trimmed, upper-cased program name or program comment through an if/else on settings.source. Later it repeats the ProgramName-or-Comment test to decide whether to write into fieldCode at all. The setup dialog's templateDoubleClicked has its own copy of that selection. The trigger-placement code keeps a private isTextSource helper. I want one public predicate, readsTextSource, and one accessor, sourceText, that returns the program name or the comment, or an empty view for the barcode source. Then every caller asks the same question.

Here I can make source a const built from trim and toUpper of sourceText. For the barcode source the string stays empty, as it does now. The fieldCode assignment keeps its condition. It only reads it from readsTextSource. The private helper in the placement code goes away in favour of the shared one. A test should pin down that the barcode source yields an empty text and leaves fieldCode untouched. It should also check that each text source still reads its own field.